Today a candidate whose structure starts right but breaks before its end, as a fragmented or overwritten file does, is kept and written out even though it would hold another file's bytes. Only a plain format mismatch drops a candidate. Broken files should be dropped as well. A file that a whole-file checksum has confirmed should also claim the bytes it covers, as a walked file does.

Right now ApplyStructuralSize drops a candidate only when the verdict is exactly NotThisFormat. The size rules are gaining a Damaged verdict for a structure that breaks where the format's checks are strong enough to tell. ReadStructuralSize also turns an Unknown into Damaged when a header-stated size runs past the volume's end. If I keep the equality test, every such candidate falls through and gets saved with foreign bytes. So I ask the result's Dropped() instead of writing both verdicts out here, and the next added verdict will need no edit in this function. A damaged result is cleared to size 0 before it reaches me, so nothing downstream could use it anyway.

The second point is coverage. coveredEnd_ moves forward only for walked entries. A Sized result with checked set has had every byte confirmed by a checksum, so what lies inside it is its own. Without that, the searcher would go on carving false hits from inside a verified file. Tests should pin down that a Damaged result returns false and leaves the candidate unchanged. They should also show that a checked Sized result from a non-walked rule advances coveredEnd_, and that an unchecked one does not.